The command-line tools and the simulator each decode escapes such as \r, \n, \t, \\ and \xNN in terminators, commands and answers. The command-line side should refuse any other escape, matching the simulator's rules, so a typo is reported clearly instead of being mishandled.

Today this header declares its own DecodeEscapes(const std::string&). Its comment promises \r \n \t \\ and \xNN but says nothing about other escapes, so I can't count on it refusing \q the way the simulator's string_view version does. That version throws std::invalid_argument for a lone backslash, a short \x, or an unknown escape. Two decoders for one syntax will drift. So I am moving the simulator's logic into a shared tools::DecodeEscapes and pulling it in here with a using-declaration, so existing callers keep the unqualified name. The simulator header does the same. Wrapping the shared function in a new one is the alternative, but it would only add a second definition to keep in line.

The out-of-line definition of the CLI DecodeEscapes probably needs to go, or the using-declaration will clash with it. I'll check every caller for an argument type that only the old std::string signature accepted. The --cmd-term and --resp-term options should be checked when they are parsed, through the shared escape check. ParseAnswerTable should prefix decode errors with FILE:LINE. Tests should pin that \q, a lone backslash and a one-digit \x throw, that \x00 and mixed-case hex decode, and that an answer table reports "answers.txt:3: unknown escape \q".